The RFC 2435 JPEG payload parsers read fields by fixed indices, each guarded by its own size check. The header parser compares against 8, then 12 for restart-marker types, and the table parser against 4. Every field offset and length is duplicated by hand, and the RTP header code follows the same pattern, so a future field or a wrong index can easily get out of step with its bounds check. I want these parsers to read fields in order with one truncation check, behaving exactly as they do now.

Today ParseRfc2435Header rejects payloads under 8 bytes, fills typeSpecific, the 24-bit big-endian fragmentOffset, type, q, and width and height (each byte times 8) from fixed positions, and sets headerBytes to 8. For types 64 through 127 it separately requires 12 bytes, reads restartInterval from bytes 8 and 9, and bumps headerBytes to 12. ParseRfc2435Tables requires 4 bytes and takes precision from byte 1 and the 16-bit length from bytes 2 and 3. The logic is right, but positions, sizes and headerBytes are three separate sources of truth.

I'm moving both parsers onto the sequential byte reader the RTP offset code is also adopting. Fields are read in wire order. The restart interval is followed by a 2-byte skip over the F, L and restart-count bits. Failed() is checked once at the end, and headerBytes is derived from the reader's offset, so it can't drift from what was consumed. I'm assuming the reader's failure state stays set once a read runs past the end, and that reads past the end return harmless values. I still need to confirm that in its implementation, because I'm deliberately not checking failure after each field. Keeping the manual checks beside the reader would just restore the duplication. The later check that rest covers consumed (4 plus length) and the precision handling stay as they are.

Tests should pin behaviour at each boundary. A 7-byte payload is rejected and an 8-byte one gives headerBytes 8. For a type in 64–127, 11 bytes is rejected and 12 gives headerBytes 12, with a big-endian restartInterval. Type 128 with 8 bytes still parses. fragmentOffset decodes all 24 bits. A 3-byte table block is rejected, and a length larger than what remains is still rejected.